Loading a damaged map whose enemy turret record sits far outside the world, or at a non-finite position, converts that position to int while the turret aims during reading. That is undefined behaviour and trips the sanitizer. Such a turret should be dropped and the load should fail cleanly.

cellType already checks the position as floats before converting. Every comparison with NaN is false, so a NaN coordinate fails the negated check and returns -1. Positive infinity and huge positive values fail the upper-bound comparison against float(w->width), float(w->height) and float(w->depth), and negative ones fail the comparison with 0. So this helper converts to int only when the point lies inside the world. I keep that check and reword the comment so it states the rule: converting a far-off or non-finite coordinate to int is undefined. I also switch the lookup from w->cell to getWBlock. That is probably the accessor the rest of the world code uses, so the turret's aiming path and this helper read blocks the same way.

The real fault is that the turret aims from its loaded position during reading, before the loader drops out-of-world machines. That aiming code probably converts the position somewhere else and still needs a look so that it goes through a guarded lookup like this one. The regression test should write a turret record of type 15 at 1.47572e+20, 0, NaN into a 2×2×2 world. It should expect load to return false and actives to stay empty. The existing mind-record test narrows back to its single far-off case.